The check-run benchmark compares our cost per invoice against xmlsec1 using wall-clock time only. On a build machine where disk activity and other processes come and go, those numbers swing from one run to the next. That makes it hard to tell whether the check itself got slower or faster, especially now that the run's disk syncing is being reworked. The benchmark should also report the processor time (user plus system) per file for both our check run and xmlsec1, with the ratio between them. That gives a steadier basis for the comparison.

Today `CheckRun` in the benchmark times `kivo::CheckRun` with `std::chrono::steady_clock` and adds the result to `seconds`. It then runs xmlsec1 once over all files through `kivo::test::RunProgram` and times that with the same clock. `main` prints microseconds per file for both, their ratio against the 1.50 target, and the peak memory from `PeakKilobytes`, which already reads `getrusage(RUSAGE_SELF)`. Wall time includes waiting on the disk. The check run is moving from one fsync per record to a single `SyncFileSystem` per folder at the end of the run, so time spent waiting on I/O is exactly the part that will shift and stay noisy. Processor time isolates the work the check actually does.

I will reuse the rusage approach already in the file. A small helper, `CpuSeconds(int who)`, adds `ru_utime` and `ru_stime`. I read `RUSAGE_SELF` before and after `kivo::CheckRun`. For xmlsec1 I read `RUSAGE_CHILDREN` around `RunProgram`, because it is a separate process and its time only shows up among the children. I could have timed the child through its own wait status, but that would mean changing the test helper, and the children counter works with it unchanged. One caveat: children's usage only counts processes that have been waited for. I expect `RunProgram` reaps the child before it returns, since it hands back an exit status, but that is worth confirming. Taking the difference around the call also leaves out any earlier children, such as whatever built the invoices.

For the check run, `RUSAGE_SELF` includes every thread of the process. That is right if `kivo::CheckRun` uses worker threads, but it also counts anything else running in the process during the call. I store the result per invoice count in `g_checkRunCpuPerFile` and `g_xmlsec1CpuPerFile`, dividing by `count`. The check-run value is overwritten on each benchmark iteration, so only the last one survives. That is acceptable for a per-file figure, but it is not an average. The output gets an extra line per count with both values in microseconds and the ratio. The ratio prints 0.00 when the xmlsec1 figure is zero, which is the same guard used for the wall-time ratio. The wall-time line and its target stay as they are.

No other code depends on these globals, so nothing else needs to change here. To check it, a run should print the new line for each count. Processor time should not exceed wall time by much for the single-threaded xmlsec1. The check-run ratio should stay roughly stable across repeated runs, even when the wall-time ratio moves.